The analyze result's coverage is missing two cases. The first is quoted identifiers that hold characters needing JSON escapes, such as a backslash or a tab, in both short names and names longer than a hundred characters. The second is a script with several items, where each item's record must stand alone. A test should pin both down so the JSON output stays correct and parseable for these inputs.

The current tests check exact texts and UTF-16 offsets, but nothing feeds a quoted name with a backslash or a tab through call_analyze. So nothing confirms that the name comes back, after Json::parse, exactly as written. Long names matter too, probably because the writer may treat short and long strings differently, for example with a fixed buffer. That is why I'd use a name of 120 'a's, then a backslash and tab, then 20 'b's. Quoted names keep their case, so "a\b" stays as written. An unquoted y should come back uppercased as "Y".

I'll build one script of three blocks separated by slashes. The first declares and uses the escaped names, the second is an anonymous block with only null, and the third declares y and assigns to it. Then I'll check that there are exactly three items. The first item's names, in order, should be the three declarations followed by the two uses in the assignment and the long name being assigned to. The second item should have no "names" key at all. The third should have two names, the second being Y with usage ASSIGNMENT. This also pins down that one item's names don't leak into the next. If the library's writer mishandles escapes, other code may need fixing, and I still need to check that.